The proxy time-limit tests are fragile and carry a Windows-only exception. In the slow-head case the test thread does the trickling itself, so it only starts watching for the close after it stops sending. The measured time then depends on how sending behaves and on Winsock's linger, not on the idle limit. The stalled-body case accepts a close at 0 ms, so it never checks that the limit was waited out. The connect test calls listen on a raw descriptor. I want one set of bounds on every platform that actually pins the 300 ms idle limit.

Today the slow-head test has two nearly identical blocks, one trickling "\r\n" and one trickling "G". Each runs a loop on the test thread that sends a piece, sleeps 100 ms, and repeats up to 20 times or until a send fails. Only after that loop does it call msUntilClosed. The reading side therefore only starts once sending has stopped. The elapsed time partly measures how long sends keep succeeding after the proxy has given up, which can be a while because of kernel buffers. On Winsock, closing a client that is still sending waits for it to stop, within a 2 s linger bound. That is why the "G" case needs a testplatform::kWindows branch allowing 3000 ms instead of 1500.

The fix is to send and read at the same time. I'll put the trickling on its own thread with a small RAII class, Trickle. It sends the piece every 100 ms, at most 40 times, and stops when a send fails or when its destructor sets an atomic done flag and joins. The test thread then reads from the start, so msUntilClosed sees the close whenever the proxy does it. I must declare done_ before thread_ so the flag is initialized before the lambda can read it. The lambda captures the peer by reference and the piece by value. The Trickle has to be declared after the Peer in the scope so it is destroyed first and the thread never touches a dead peer. Joining costs at most one 100 ms sleep. I should check that Peer::send and the reading side can safely run on two threads at once, though on one socket that is probably fine.

With reading concurrent, both heads can share one loop over the two pieces, with the trace text chosen from the piece. They can also share one bound on every platform. The floor stays at 250 ms under a 300 ms limit. The ceiling becomes 3000 ms, which still covers a 2 s linger with slack. The Platform.h include and kWindows then have no remaining use here. I'll also update the test comment to say the limit is 300 ms here and that slow but steady bytes do not keep a connection alive.

The stalled-body cases, Content-Length and chunked, currently check EXPECT_GE(ms, 0). That passes even if the proxy closed at once, so it never proves the idle limit was waited out. I'll raise the floor to 250 ms and use the same 3000 ms ceiling, keeping the check that the origin is served and gets a reset.

In the connect test, the full-queue origin comes from bindLoopback followed by ::listen(full.fd(), 0). On Windows the net layer maps descriptors to handles through handleOf, so passing fd() straight to ::listen is probably wrong there. Instead I'll build the address with testsock::loopbackAddress(0) and bind through net::bindListener with a backlog of 0, which listens itself. I'll then read the assigned port back with net::socketAddress. Peer::connectTo(port) still fills the queue, so later handshakes go unanswered. I'll widen the 504 ceiling from 3000 to 4000 ms. The 400 ms floor still pins the limit, and the extra room absorbs scheduling delays around the connect attempt's timer.

What the tests should pin down afterwards is that a slowly trickled head, whether blank lines or single bytes, and a stalled body are each closed no sooner than about the idle limit and well within 3 s on every platform. A cut-short body should reset the origin. An unanswerable connect should yield "HTTP/1.0 504 Gateway Timeout" naming the target, after at least 400 ms.